Shared state in AppState (the config, the sign-in session, the database store, the job list) sits next to separate mutexes that every caller has to remember to lock by hand. It is easy to read or write a field without its lock. Each guarded field should be reachable only while its lock is held, so this mistake can no longer happen.

In run_history_download I copy state.config under a std::lock_guard on state.config_lock, and later I read config.notifications under the same pattern. Nothing ties config_lock to config. A caller can touch config with no lock at all and the compiler says nothing. The same holds for session_lock with session, db_mutex with db, and jobs_mutex with jobs. I am wrapping each field so that lock() returns a guard that gives access to the value. For single reads this comes down to one expression, like *state.config.lock() for the snapshot or state.config.lock()->notifications. The guard is a temporary, so it is released at the end of the full expression, just as the old scoped blocks ended. The snapshot is still a copy, so run_jobs_pass does not run with the lock held.

The <mutex> include goes away here, since this file no longer names a mutex. Every other user has to move over as well: the mirror cycle, the polling loop, partner outputs, the notification helpers, and the tests that seed config and session. The session moves into a signin member and the db into a store member. Tests should keep checking that notifications follow the config flag and that the seeded session and config are seen by later code.